LanguageProducts::read and LanguageProducts::storedRows each build the same setup by hand before running a query. Each loads the select list on first use, works out how many department keys from `first` fall into one query (at most kDepartmentsPerQuery), and binds those keys. The two copies can drift apart, for example if the count used for the statement stops matching the keys actually bound. I want both paths to share one definition of "the keys for the batch starting at `first`", with no change in which rows either path returns.

Right now `read` and `storedRows` each start the same way. They fill `m_columnList` from `columnList(m_shop, m_suffix)` if it is empty, compute `n` as the smaller of kDepartmentsPerQuery and the keys left after `first`, and collect `m_keys[first..first+n)` into a QList<Value>. Each then hands `n` to `statementOf` along with the list. The setup in the two places is identical. Only what happens after it differs: `read` opens a snapshot recordset and resolves field indexes, while `storedRows` streams rows through `forEachStoredRow`.

I'll move that shared setup into one private helper that makes sure the select list exists and returns the bound keys. Both callers then take the placeholder count from `keys.size()` instead of keeping their own `n`, so the statement can't ask for a different number of parameters than it gets. Returning the keys is simpler than storing them in a member, because `read` and `storedRows` use them immediately and nothing else needs them later. The header gets a declaration with a short comment.

There's one edge case to check. The helper doesn't guard `first` at or past the end of `m_keys`; a negative `n` gives an empty list, as before. A test should cover a batch in the middle, a short final batch, and the first call on a fresh object, where the column list gets built. In each case both paths should bind the same keys and produce the same rows as now. I'm also folding the savepoint handling repeated in the staging code into one function at the same time.